Several test sources in the project no longer match what the formatter produces. Wrapped string concatenations, long conditions, ternary chains, trailing comments and brace initializers are laid out by hand, and running the formatter rewrites them. Because of that, any real edit to one of these files also carries unrelated whitespace churn, reviews get noisy, and a format check on the tree fails. The wanted outcome is that these test files are exactly what the formatter emits for the current style settings, with no change at all to what any test does or checks.

In the corpus test, the code is laid out in a style that the current configuration no longer reproduces. The trailing comments on the `Mode` members `imagesUntouched` and `encodings` are aligned two columns short of the column used for the `monoLimit, grayLimit, colorLimit` comment. The `ListImages` extraction chain breaks at a different operand than the column limit now calls for. The password loop over `mode.encrypted ? ... : ...` puts the ternary's colon branch on a second line instead of breaking after the colon of the range-for. One `runCommand` call for `pdftotext` on `c.file` runs past the limit. The limit ternary in the ppi check pads its conditions to a shared column that the formatter does not produce.

All of this comes from the formatter, so I don't want to hand-tune anything. I'll run it over the affected test files and accept its output as is. Hand-editing would only drift again. Changing the style options to match the old layout would reformat the whole tree. The sibling test files for hostile input, copy-through, unreadable objects and security permissions have the same problem, so they get the same pass in this change. That covers the struct-initializer table that is now one field per line, the `{}` on the empty `CopyThrough` class, and the rewrapped `Qpdf` and `log.Contains` calls.

The one spot worth reading closely is the nested ternary that chooses between `monoLimit`, `grayLimit` and `colorLimit`. After reformatting, its alignment looks uneven: the `row.bpc == 1` branch is padded differently from the `(row.comp == 1 && row.color != "index")` branch. That is the formatter's choice and not a change in meaning. The conditions and their order stay `row.type != "image"`, then `bpc == 1`, then single-component non-indexed, then color. I'll check that no token moved across a `?` or `:`. The same care applies to the concatenated `qpdf --encrypt` command: the string pieces and the `+` operators have to stay in the same order, so the command line is byte-identical.

Edge cases are purely textual. A string literal split across lines must not gain or lose a space at the join. Those joins sit in the other files, such as the `/Resources` dictionary strings. The corpus file only rewraps around existing literals and doesn't split any. Comments have to keep their text exactly and only move column.

No new test is needed, because behavior is meant to be unchanged. The check is that the whole suite, including the corpus cases and the encrypted `u`/`o` password loop, still passes. Running the formatter a second time over these files should produce no further changes, which shows the tree is stable under the current style.